When the renderer cannot start a worker thread, it reports "out of memory while …" even when memory is plentiful and the real limit is on threads or processes. Users then look at the wrong resource. The failure is also spotted partly by matching the threading library's error text, which is fragile, and a worker that fails while the workers are being started may not be recognised at all. Uncaught failures of this kind should end with a message that names what actually ran short, memory or a thread, together with the current activity.

Today the terminate handler, endOnOutOfMemory, calls OutOfMemory(). That function rethrows the current exception in place and treats several cases as memory: a bad_alloc, a system_error carrying not_enough_memory or resource_unavailable_try_again, and any runtime_error whose text contains "pthread_create". Every match prints "kvrender: out of memory while %s" and exits with code 1. The main render path uses the same predicate, and scene building has its own bad_alloc branch. So a thread refused with EAGAIN under a thread or process limit is reported as memory. The string match also depends on the library's wording and says nothing about the cause.

I want one shared classifier that says what ran short: memory, a thread, or nothing. It belongs in core, so that the terminate handler, main's catch and RenderScene::build all use the same words. Calling it in place of OutOfMemory() is better than adding more exception cases and more string matches. The handler needs one more piece that an exception type cannot give. While the threading library's workers are being started, an exception from a worker means a thread could not start, whatever the library wrapped it in. In that window I ask the system why a thread cannot start. If the answer is not_enough_memory, I report memory; otherwise I report a thread. Outside that window an unrecognised exception still falls through to the previous handler.

Some constraints carry over. The handler runs after memory may already be gone, so nothing on this path may allocate. current_exception only takes a reference, and the classifier must keep rethrowing in place rather than use rethrow_exception. The probe of why a thread cannot start also needs a look to make sure it allocates nothing. The existing guard still applies: when several workers fail at once, the first one removes temporary files, writes the message and calls _exit, and the others pause. The words for a thread shortage may be longer than "out of memory", so I grow the line buffer from kActivityLength + 64 to + 96. The write stays clamped to sizeof line - 1.

Elsewhere, OutOfMemory() and its declaration go away, and EndUncaughtOutOfMemoryWithAMessage becomes EndUncaughtShortageWithAMessage, which main must call under the new name. main's catch has to switch to the shared classifier. The scene build's error message then names the shortage instead of catching only bad_alloc. I also need the header for the worker-start state, and the now-unused includes of cerrno, cstring, new and stdexcept can go.

Tests should check the following. An uncaught thread failure under a process or thread limit prints the thread wording, not "out of memory". A real allocation failure still prints the memory wording. An ordinary exception still reaches the previous terminate handler. Workers are started once per process, ideally in a fresh process so that no workers are running yet when the test begins.